The task list prints an aligned plain-text table that handles East Asian wide characters and caps long subjects at 40 columns. All of that logic lives privately inside the tasks code, so any other listing that wants the same output has to copy it. I want the tasks table to look exactly as it does now, with its headers, spacing, truncation and wide-character handling unchanged, and the table formatting available for reuse by other listings. The recurrence-building helper also needs to be reachable from outside this file so other code can build a task's recurrence the same way.

Right now `TasksTable` builds a vector of string rows with the header first. It cuts the subject to 40 terminal columns with `Cut`, measures every cell with `Width`, pads each cell but the last to its column's widest cell plus two spaces, strips trailing spaces from each line and joins the lines with newlines. The measuring rests on `ForEachPoint`, which converts to UTF-16, joins surrogate pairs and reports each code point's byte offset in the UTF-8 text. It also rests on `ColumnsOf`, which counts two columns for the East Asian wide and full-width ranges and for the emoji block, and one otherwise. All of this sits in the anonymous namespace, so no other listing can use it.

The need is reuse. Any other table-shaped listing wants the same alignment and the same wide-character care. Copying `Cut`, `Width` and the padding loop into each caller would let the copies drift apart. So I'm moving the logic into a small `TextTable` class in `host/TextTable.h`. You build it with the header row, add rows with `AddRow`, and get the text back from `str()`. A per-column cap set through `SetMaxWidth` replaces the explicit `Cut(t.subject, 40)` call. `TasksTable` then only states its columns and cells, and `SetMaxWidth(1, 40)` covers the subject.

I'm making the cap a table setting, not a helper the caller runs on its cell, because the table has to measure the cut text anyway. Holding the cap means width computation always sees the final cell, which matters for alignment. A free `Cut` in a shared header would also work, but every caller would then have to remember to apply it before measuring. The class keeps that ordering in one place. The helpers themselves move over unchanged, including the three-byte count for a lone high surrogate at the end of the text, so output stays byte-for-byte the same.

In the same pass I'm pulling `MakeRecurrence` out of the anonymous namespace. I close the namespace after `Today` and reopen it before `FindTask`, so `Today` and `FindTask` stay file-local. `MakeRecurrence` probably now needs a declaration in this module's header so other code, likely the export path or tests, can build a `Recurrence` from `TaskOptions` the same way the add and edit commands do. I still need to check that the declaration matches the signature exactly, including the `std::optional<DATE>` start. With `Cut`, `Width` and friends gone from this file, the `<sstream>` and `<algorithm>` uses here may be gone too. I'll check the includes and leave them if anything else still uses them.

Edge cases I'll carry over deliberately. A cut must never split a wide character, so a subject whose 40th column would fall in the middle of a two-column glyph ends at 39 columns. Column widths are the maximum over the header and all rows after capping. The last column gets no padding, and trailing spaces are trimmed, so an empty final cell such as a missing recurrence leaves no dangling whitespace. With no tasks, the output is just the header line. Cells other than the subject are never cut.

Tests should pin the exact current output. That means a mixed list with a CJK or emoji subject whose later columns still line up, and a subject longer than 40 columns, plus one where the cut lands on a wide character. They also need a row whose trailing columns are empty, to show the trimming, and an empty task list. A direct `TextTable` test with its own small header and a capped column keeps the class honest apart from tasks. A test calling `MakeRecurrence` from outside the file confirms it links.